Two test files each carry their own copy of the same test compressor, one that always makes entries larger. Any fix to that helper now has to be made twice. Separately, the streamed-writer round-trip test, which runs through volumes, encryption and solid runs, uses the coder's default window, and the 32-bit sanitizer run struggles to fit in its address space. We want one shared helper and a test that runs cleanly on 32-bit sanitizer builds.

The streamed-writer test and the archive-writer test each define an `ExpandingCompressor` in an anonymous namespace. Both copies are the same: `compress` appends the input plus one zero byte and reports method 0x33 with version 29, and the streaming variant appends in `streamData` and pushes the trailing zero in `endStream`. Only the comments differ. I'll move it into a header under the test support directory, next to `recording_services.h`, and include it from both tests. This keeps the copies from drifting apart. In the archive-writer file, removing the copy leaves two back-to-back anonymous namespaces, so I'll close them up into one. The compressing source also sets `done.method`, `unpackVersion` and `dictionaryFlags` in two places with the same block. I'm pulling that into a private `setMethod` helper so the whole-entry path and the streaming path can't diverge.

For the round-trip test, the level-1 `LzEncoderOptions` keeps the default window. On a 32-bit sanitizer build, the encoder's window-sized allocations plus shadow memory probably run out of address space. I'll set `windowSize` to 0x10000 there and leave a comment saying why. This is better than shrinking the inputs, because it keeps the volume, encryption and solid coverage intact. The test should still round-trip every input byte for byte.